When a user adds a new document head, any user-defined combo box on the head should start with the default text configured for it in the per-company settings document (the ADMFM record for the program). Today a new head leaves such fields empty even when a default is configured, so users must pick the same value by hand every time.

The settings document stored in ADMFM.FM003 is XML, keyed by company and program. It carries a Components element in which each Component has an ID that matches a control name, here cboUDF01, and a DEFAULTTEXT child. When DoAdd(true) creates a new head, the form should look up the component for each data-aware combo bound to dsMain. Where a DEFAULTTEXT is present, it should be written into the bound field (UDF01). The work probably belongs where DoAdd already applies initial values to cdsMain, and it should run after the record enters insert state. Going through the combo's DataField, not guessing field names from the control name, keeps the link the program already set up. Controls with no entry, and combos bound to other data sources, stay untouched. The document is declared GB2312, so the text has to reach the field in the same encoding the dataset uses; the GB() helper in the expectation reflects that.

The test inserts a settings row holding a Chinese default of 甲类 for cboUDF01. It places the existing cboUDF01 combo on tbsHead1, binds it to UDF01, calls DoAdd(true), and checks the field value. It then cancels so the record is not saved.